When a laboratory site of the 2G, JRA or GIL kind is exported, or a specimen's window is opened, the level the user typed for a specimen in the site list is lost. The specimen should carry that level, so that its own window and the site's export show the same value the list shows.

Today LoadSampleFromFile picks a reader by site.siteType, copies the site's magdec into the sample for every kind except 2G, and calls read. Nothing puts the site list's stratigraphic level into sample.stratLevel. For 2G, JRA and GIL files the data file gives no level a reader takes, so the sample keeps its default, and the value typed in the locality editing mode never reaches the specimen. I will add a small helper, called after a successful read. For those three site types it sets stratLevel from site.StratLevelOf(name), cast to float. Other types keep whatever their reader found, because their files may hold a real level that should not be overwritten.

The helper runs only after read succeeds, so a failed load still returns nullptr untouched. Tests should cover each of the three kinds with two specimens: type 12.5 and -3.25 in the list, then check that the export and each specimen's window show those levels. The export path probably loads specimens through this function, which still needs a look.